When the query results grid has keyboard focus, pressing Tab moves between cells instead of moving focus to the next control in the window, so a keyboard user can get stuck inside the grid. Tab and Shift+Tab should leave the grid as they do elsewhere, and Ctrl+Tab and Ctrl+Shift+Tab should do the same. The arrow keys should still move within the grid.

QueryGrid is a QTableView set up for single selection. It leaves tab key navigation at the table view default, which is on, so Tab and Backtab are taken as cell moves and never reach the focus chain. Turning tab key navigation off in the constructor gives Tab and Shift+Tab back to normal focus traversal. Since the grid is used like a row browser, the arrow keys are enough for moving between cells. I'll add a short comment in the constructor saying so.

Ctrl+Tab does not follow from that setting. A table view probably lets Ctrl+Tab through as an ordinary key, so I'll override keyPressEvent. The override catches Tab and Backtab when Control is held and calls focusNextPrevChild. It goes backwards on Backtab or when Shift is held, because some platforms send Ctrl+Shift+Tab as Tab with Shift rather than as Backtab. Then it accepts the event. All other keys go on to QTableView::keyPressEvent. The header needs a protected declaration for the override and a forward declaration or include of QKeyEvent. Tests should check that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move focus in the right direction, and that arrow keys still change the current row.